Encrypting or decrypting a selection of files runs as one blocking stretch on the interface thread. The windows stop answering, there is no progress, and the run cannot be stopped once it has begun. The run should work in the background with progress and a way to cancel it. Cancelling must leave nothing partly written in the destination and must keep any existing file there. The replace question and each failing file's message should come in file order, before the next file is touched. Without anyone to ask, existing outputs should simply be replaced.

Today the per-file engine (EncryptOneFile/DecryptOneFile on a BlockCipher) handles one file at a time. It asks about an existing output through a replace callback and returns a CryptStatus. The dialog loops over the selection itself under a BusyCursor that sets Qt::WaitCursor. Nothing can interrupt that loop, and it reports no progress. CryptStatus::Cancelled exists only for a cancelled replace question. I want the same work packaged as a core::Job so a runner can put it on a worker thread and a progress dialog can watch and cancel it.

The engine needs two small hooks rather than a rewrite. One is a pointer to an atomic cancel flag, read between pieces. The other is a pointer to an atomic byte counter that source reads add to. A file that sees the flag set ends as Cancelled. Because the output is already written under a temporary name through core::SafeOutputFile and only renamed into place when complete, cancelling just drops the temporary, and the old destination file survives. I widen the comment on Cancelled to say it also covers a cancelled run. Above that sits CryptJob, which takes the direction, the cipher, the pass phrase and a list of (source, destination) pairs. The pass phrase is held only while the job lives. The cipher is borrowed, and I want its key cleared when the job ends, so a finished or cancelled run leaves no keyed state behind.

Questions go through core::JobQuestion with a CryptQuestion that is either Replace (with a destination) or Notice (with a message). Asking blocks the worker until answer() is called, which keeps the order strict: a failing file's message is read before the next file starts. I considered collecting failures and showing them at the end, but the dialog already speaks per file, and the destroy job gets the same one-at-a-time notice behaviour. With no listener, nothing is asked and existing outputs are replaced, as cp does. A mid-file read or write error still ends the run as Failed.

On the dialog side, the BusyCursor becomes Qt::BusyCursor, because the windows keep answering. The dialog also takes a widgets::RunningJobs pointer and drives the job through the job runner and the progress dialog. The wiring of those, and of the cancel flag from core::Job into the engine, still needs a careful look.

Edge cases: cancel can arrive before any byte is read, during the first file, or while a question is waiting. A Cancel answer at a question must also end the run as Cancelled. A source that is missing produces UnableMessage as a Notice, and the run continues. A Skip answer counts as neither done nor failed.

The tests should pin two things. First, cancel partway through a large first file, with a second file queued and an older "previous" file at the first destination. The job should end Cancelled with filesDone 0. The destination folder should hold only the old file, unchanged, and the Blowfish should no longer be Initialized. Second, a run over an existing output, a missing source and a fresh file, answering Skip to everything. The asked sequence should be exactly the replace for out/a, then the notice for the missing file. The third output must not exist yet at either question. The run should give FinishedWithFailures with filesDone 1 and the old a kept. A quiet run over the same list should replace a, giving filesDone 2 and a size of one data byte plus the 32-byte header.